The simulated machine in our script-driven tests cannot stand in for anything newer than Windows 2003. `os` gives every version except 5.0 and 5.1 build 3790, and it silently accepts versions that never existed. We need scripts to run Vista through Windows 10, so the L2TP/IPsec work, such as pre-shared keys and native Wi-Fi adapters, can be tested there. Scripts also need a way to say the machine's certificate store holds a certificate the VPN server trusts.

Today `Os` parses "major.minor" with sscanf and picks a build with a nested ternary. 5.0 gets 2195, 5.1 gets 2600, and anything else gets 3790. A script saying `os 10.0` therefore gets a machine that claims build 3790, which is nonsense, and a typo like `os 6.4` passes unnoticed. I'll replace the ternary with a small map from (major, minor) to each version's best-known build. That covers 2000, XP and 2003, Vista SP2 at 6002, 7 SP1 at 7601, 8 at 9200, 8.1 at 9600, and 10 22H2 at 19045. A map keyed on the pair reads as a table and is easy to extend, where a longer ternary chain would not be. For major 6 and up, a version outside the table fails with a message naming the accepted ranges. Below 6 I keep the old fallback to 3790, so existing scripts that pass odd 5.x values behave as before. An explicit `build` option still overrides the default.

The IPsec certificate case also needs the client side. I'll add a `machine certificate` word that sets `machineCertificate` on the host's machine state. It mirrors `server ipsec certificate`, which sets up the server side. Tests should cover a few things: `os 10.0` reports 19045, `os 6.4` fails with the message, `os 5.1` still gives 2600, and a script that uses `machine certificate` sets the flag. I'll register the word next to `os`.